When someone hand-edits the settings file in a Latin-1 editor, for example writing "Café GPU", the file stops being valid UTF-8. Qt's reader turns those bytes into replacement characters. The next time Tarvolo saves a setting, it writes them back, and the person's original text is silently destroyed. Before the first write, Tarvolo should keep a dated copy of the file exactly as it was, placed beside it, and say so once on standard error. Simply reading settings must leave the file untouched. We also want a test showing that keys after an unmatched quote keep their values through a rewrite, exactly as Qt wrote them.

Today `QtSettingsStore` treats a file as "unfaithful" in two cases: Qt's reader lost keys, so `recovered_` is non-empty, or `settings_->status()` is not `NoError`. An unfaithful file has its original bytes kept in `original_`. Before the first write, `keepCopy` saves them to `path + ".unreadable"`, or to a numbered variant, and prints one message about a line the reader cannot follow. A Latin-1 file sets off neither case. Qt's status probably stays fine, and no key goes missing, because the keys are still there, just with mangled values. So nothing is copied, and the first `set` rewrites the file with U+FFFD in place of the original bytes.

The fix belongs in the same mechanism. Reading the raw text already happens in the constructor, so I can check it with `isUtf8(text)`, store that in a new `notUtf8_`, and include it in `unfaithful_`. I don't want to re-encode or repair the values myself. Guessing Latin-1 and transcoding would change what Qt reads, and the store's promise is "the copy is as you left it," not "we fixed it." This case also needs its own message, because talking about an unfollowable line would mislead. The new message says the file is not UTF-8, that it is rewritten as UTF-8, and where the copy is kept.

The copy's name should carry the date, `.unreadable-YYYY-MM-DD`, so `copyBeside` now takes a suffix instead of hardcoding ".unreadable". A small `today()` helper, using `localtime_r` and `strftime`, falls back to "undated". The O_EXCL numbering with -2, -3 still protects earlier copies. The copy is made once: after it succeeds, `unfaithful_` is cleared and `original_` is emptied, so a second `set` adds nothing. The header comment should describe the new behaviour.

The test needs to pin several things down. Reading alone leaves the bytes identical and says nothing. After two sets there is exactly one copy whose contents match the original, and its filename has the length of a dated name. Exactly one line is heard, and it mentions "not UTF-8" and the copy's path. A fresh store reads the new value. Separately, I want a test covering an unmatched quote followed by escaped backslashes, escaped quotes, a list, `@@`, `@String` with a NUL, and a typed `@Rect`. Each value must survive a rewrite unchanged, which guards the recovered-keys path against regressions. The fuzzer comparing the key reader with QSettings supports the same expectation.